The worker protocol carries PINs as plain std::string, both in the Sign and ChangePin request structs and in the serialized request line. Each caller then has to wipe its own copies by hand, and the worker client does that with ad hoc helpers. PINs should stay in a type that wipes itself along the whole path, so that no stray copies are left behind.

Today request::Sign::pin, request::ChangePin::old_pin and new_pin are plain std::string, and write_request returns a Result<std::string>. The client then moves that line out, guards it with a WipeOnExit struct, and appends '\n', which could reallocate and leave a PIN copy behind. It also has a separate wipe() helper for short-string buffers. The pkcs11 side already takes a secret type for login and set_pin, so the plain-string protocol header is the weak link. I'll use SecretText for the three PIN fields and make write_request return Result<SecretText>, since the line embeds the PIN. The writer still builds a std::string with room reserved up front. I'll switch it to pin.view(), and the final move into SecretText has to be the only hand-off.

Callers change too. The client should write line.view() and then "\n" as a separate write, not append to the secret. Sign and ChangePin construction need SecretText values. Defaulted operator== on these structs needs SecretText to be comparable, which still needs a look. Tests should check that write_request output is byte-identical to before, and that a request round-trips through the reader.